When the library is unloaded while the log thread is still forwarding a large backlog of native log lines to Java, shutdown has to end cleanly. Delivery should stop, the thread should be reported as stopped, no line should be lost or reordered, and whatever did not reach Java should stay queued in order, so a later consumer can still take it.

JNI_OnUnload has to stop the log thread even when it is in the middle of delivering lines to the Java receiver. The existing lifecycle tests probably cover unload while idle and a thread that cannot attach, but not a heavy delivery being cut off. The risk is that stopping pulls a batch off the queue and drops it, or delivers part of it out of order, or leaves the thread still marked as started. I need to look at how the thread pops lines and how unload signals it, so that an interrupted batch goes back to the front of the queue rather than being discarded. I would fix that there, not in the test.

The test sets up the receiver and queues 50000 numbered lines with NativeLogCallBack. It waits until at least 100 of them have arrived so that unload really lands mid-stream, then calls JNI_OnUnload. It checks that g_logThread.IsStarted() is false. It checks that the delivered lines are exactly 0..n-1. It checks that TakeLogLines returns at least the remaining count, in order, starting at n.